The writer-task failure test makes the output file a symlink to /dev/full so that writes fail with "no space". That only works on systems that have /dev/full and allow symlinks there. It ties the test to one platform and to the real filesystem. We want the test to produce the same out-of-space write failure on any host. We still want it to check that the I/O error carries the system's text.

Right now FailuresAreIoErrorsWithTheSystemText creates a symlink from dir/"r.wav" to /dev/full before starting the writer. It then feeds one 20000-sample mic chunk and expects an I/O error whose text comes from the system. The failure comes from the real OS, so the test depends on Linux device files. Elsewhere the code is moving its direct OS calls behind platform abstractions. The logger now writes through a platform::WritableFile, and random bytes come from platform::fill_random. WriterInputs is gaining a `files` pointer that defaults to platform::system_files(). Once the writer opens files through that interface, the test can pass its own file system in and choose the failure, rather than borrow one from /dev.

So WriterRun gets a test::FaultyFiles member, and start() points in.files at it. The failing case calls fail_writes on the r.wav path with ENOSPC, the errno a write to /dev/full gives. That way the expected system text should stay the same. This needs <cerrno> and the support header. FaultyFiles probably has to pass through to the real file system for paths it has not been told to fail, because every other WriterRun test now goes through it too and still expects real WAV output. The test should still pin down that the result is an I/O error and that the message includes strerror's text for ENOSPC. I still need to check how the writer reports a failure partway through a write.